The calibration tests around debug logging are weaker than they look. The check that non-debug runs write no search lines would also pass if calibration wrote nothing to the log at all, so it proves little. The failure-in-debug-mode test repeats a timeout scenario that the missing-images test already drives. I want the debug-logging behaviour pinned as a contrast on one controller: the same successful calibration logs its search steps when debug mode is on and only the summary when it is off. I also want the timeout log line and the spoken failure checked in the existing failure scenario.

Right now one test turns `debugMode` on, paints the pattern at line 3 and checks the spoken "calibration mode" and the "CAL:" lines leading to "Calibration successful!". A second, separate test paints the pattern with debug mode off and only asserts that "CAL:" and "CAL loop" are absent. A third test runs a calibration with no pattern in debug mode and checks "Failed to calibrate" and "CAL: TIMED OUT!". The missing-images test already runs a failing calibration in debug mode with capture failing.

The absence-only test is the real gap. If logging broke entirely, or the run never reached the log, it would still pass. I'll merge it into the debug test. After the debug run I clear the fake log, set `debugMode` to false on the same controller, calibrate again, and assert that "Calibration successful!" is present while the "CAL" prefixes are not. This also shows that the flag is read per run and not fixed earlier. For that reason I set `debugMode` after painting the pattern, not at the top. The fake log probably needs a clear operation for this, and I still need to check whether it exists. The second run relies on the painted pattern staying on the fake screen and on a second calibration working after the first has stored its geometry. If either does not hold, the merged test will show it.

For the failure side, I'm dropping the standalone timeout test. The missing-images test already ends in failure with debug mode on, so I add the "CAL: TIMED OUT!" line and the spoken "Failed to calibrate" to its assertions. A capture failure with debug on should reach the same timeout path as a blank screen. That is an inference I'm relying on, and the assertions will confirm it. Each failing run waits out the simulated deadline, so one such run fewer also keeps the suite lean.

No production code changes here. The tests should pin down three things: successful runs always log the summary line, the search lines appear only when debug mode is on at run time, and a timed-out run both logs the timeout and speaks the failure.